Two problems with logs in the pull table. First, when the planner starts and reads the remembered log again, Undo is already enabled, and pressing it throws away the rows the user left. A table that comes back as it was left should have nothing to undo. Second, a saved set-up whose pull came from a log opens with only a line saying what was read. The user can't pick other RPM or boost columns without hunting down the file again. The set-up should offer the column choice again while the log is still readable, and say plainly when it isn't.

At startup, `Fill` sets up `PullFileOptions` from the remembered log and calls `ReadLog`. `ReadLog` is the same path a user's Open takes, so when the read finishes, `Finished` calls `Record(std::move(before))`. That turns "empty table → log rows" into an undo step. The user sees Undo enabled on a table they haven't touched, and Ctrl+Z empties it.

The fix can't be to stop `Finished` recording altogether. A log the user opens is a real change and should stay undoable. So I'll make the caller say which case it is. The body of `ReadLog` moves into a private `Read` that takes an `Undoable` value. `ReadLog` keeps its signature and passes `Undoable::Yes`, so the tests and other callers still work. `Fill` passes `Undoable::No`. The value is captured in the reader's callback and handed to `Finished`. When it is `No`, `Finished` skips `Record` but still calls `m_model->TakeChanges()`. That probably drains the model's pending change list, so the rows just read don't leak into the next undo step. The enum goes in the header next to the new declarations.

For set-ups, `Held` currently returns rows, times, the log summary and a zero. The set-up needs to know where its log lives, so `SetupPull` gains a path. I set it only when the source is a log and `FromFile()` is true, and I store it as an absolute path so it still resolves wherever the set-up is opened from. The struct itself, and probably the code that saves and loads set-ups, have to carry this new field; I still need to check how an older set-up without it loads. In `Hold`, the read line for a log-backed pull now adds whatever a new `HeldLogColumns` returns. A pull without a source still says "The set-up's own rows."

`HeldLogColumns` offers nothing in these cases:
- the summary lacks either column name;
- the summary's file is `PastedTextName`, since pasted text has no file to read again.

If the path is empty, isn't a regular file, or can't be read, it appends " Its columns can be changed only by opening the log again." Otherwise it fills `m_log` with the path, both column names and the unit choice, then calls `ShowColumns` with the summary. Choosing a column then goes through the usual re-read path.

The unit matters. If the user forced a boost unit when the log was first read, a re-read must use it, or the values would silently change meaning. `GivenUnitChoice` returns empty when `BoostUnitGiven` is false, which means the file's own unit. Otherwise it splits `BoostUnitChoices` on spaces and returns the choice whose `BoostUnitChoice` matches both the unit name and the absolute flag of the summary. Matching on unit name alone would mix up gauge and absolute. If nothing matches, it falls back to empty rather than guessing.

Tests should pin down the following:
- After pasting rows, and after reading a log, then closing and reopening, the rows are the same, Undo is disabled and Ctrl+Z changes nothing.
- A set-up saved from a log offers its columns again when reopened, re-reads in the unit originally given, and uses the "opening the log again" wording once the file is moved or unreadable.
- A pasted pull offers no columns.